When the V3 settings file in the program folder is a symbolic link to a shared copy, migrating from V2 replaces the link itself with a plain file. The shared file is left stale and the link is lost. Migration should update the shared file in place and keep the link.

Today Migrate builds the new settings in a temporary file beside m_target + kV3Ini and renames it over that path. When that path is a symlink, rename swaps the link for an ordinary file. The installation then stops pointing at the shared settings, and the shared copy never receives the V2 references. I will check whether the target is a symlink and, if so, resolve it with canonical. The temp file then goes next to the real file, via replace_filename, so the rename stays within one directory and does not cross filesystems. If resolution fails, I report an error and change nothing. Writing through the link directly would lose the atomic complete-then-rename guarantee, so I am not doing that. The renamed file should also keep the old file's permissions.

The test extends the version-2 references case. It links v3/PelmoV3.ini to a shared V3 file and migrates without takeV2References. It then asserts iniReplaced, that the link survives, and that the shared file now holds the DB values for GLOBAL and DB-2.